The surplus-applied rows of Anexo 8 (codes 56 and 57) are slow to compute. Each run makes a separate pass over the year's movements for each of its two windows. It even does this when a window is empty, or when the first window is just the start of the year up to the second one. Those rows should cost fewer database calls and still give exactly the same amounts as their statements.

Right now `surplusAppliedRow` caches one `liquidatedByLine` result per window key. When a window is missing, it runs a DESPESA_NIVEL call that returns FICHA and summed LIQMES, so a run does two calls. Each call goes over the year's movements. That is wasted work in two cases. A window whose start comes after its end cannot liquidate anything, and in early bimesters the second window probably looks like that. The other case is a first window that runs from January 1 of the second window's year up to the day before the second window starts. LIQATUAL accumulates from the year start of the call's end, so that first window is exactly LIQATUAL minus LIQMES of the second call.

My plan is to make `liquidatedByLine` also return SUM(LIQATUAL). I will add a pure `windowReads(SurplusApplied)` that decides which windows to read and whether the first is derived from the second. The row code fills both cache keys at once, storing an empty map for any window it skips. I prefer this over merging the windows into a single ranged query, because it reuses the existing function and keeps the statement path as it is. The derived path has to be exact when annulled (negative) liquidations fall on either side of the border or later in the year. The tests should cover bimesters 1, 2, 3 and 6, plus month-end dates with real day counts.